When Mivo2010.ini has no MivoDataFolder key, startup falls back to the program folder with a warning. It then writes the key back into the ini. That write lands in the program folder, which may be read-only, and it rewrites a configuration the user never asked to change. Startup should still fall back and warn, but it should leave the file byte-for-byte as it was.

Today GetProgramFolders reads Setup/MivoDataFolder through the ini component. On EIniError it sets DataFolder to ProgramFolder and shows a warning that names the configuration file. It then calls ini.WriteText to store the fallback. The current test relies on that write: it checks the key's value, resets both caches, and expects no second warning. Writing into the program folder is the problem. It can fail on a read-only install, and it pins an absolute path into a file that should stay portable. That matters more now, because the demo installation's ini holds "./" and relative paths. So I'm dropping the write and keeping only the fallback and the warning. I'm also moving the relative-to-program-folder resolution into a small helper, so it can sit beside the new portable-path functions.

The test needs reworking. It should read the ini's bytes before startup and assert they are identical afterwards. The second-warning check then depends only on the cached result of GetProgramFolders within one run. It must not reset the caches, since after a restart the warning should appear again. It should still expect exactly one mtWarning, with the ini path in parentheses in its text.